File searches now scan file contents on several threads, with a SearchThreads setting that decides how many. From the command line, the only way to pick the count today is the generic --set SearchThreads=N, which is hard to find. The CLI should take a direct option for the thread count, with 0 meaning one per processor, and list it in the usage text. A bad value should get an error that names the option and the allowed range.

The argument reader already handles --set NAME=VALUE through ReadSetting, which checks the value against the setting's own rule. A dedicated --threads option should reuse that path instead of parsing the number itself. Otherwise the CLI's idea of a valid count could drift from the setting table's. So I build "SearchThreads=N" from the descriptor's name in kSettingTable, indexed by SettingId::SearchThreads, and pass it to ReadSetting. That also explains the new include of the setting table header. The option goes into the same Valued chain as --scope and --set, with the same error_->empty() guard, and into kUsage next to --set. The usage text says the default is 0, one per processor, and that it is the same as --set SearchThreads=N.

The part that needs care is the error. ReadSetting probably writes its own message in terms of --set. When it fails, I overwrite *error_ with a message in the option's own words: "--threads N: not a number of threads from 0 (one per processor) to" followed by rule.maximum. The upper bound then comes from the table and is never hard-coded. Tests should cover three things: --threads with a valid count stores the same value as the equivalent --set; a non-number is rejected with this message; and a value above the maximum is rejected with this message.